The application test fixture is handed its config directory as a constructor argument from main, separately from whatever location the application itself uses for its configuration. These two can drift apart. The check that starting the app writes nothing into the config directory should look at the directory the application actually uses, so the assertion cannot pass against the wrong place.

Today AppTest stores m_configHome, which main builds as dir.filePath(u"config"_s) and passes in. The slot then asserts that this directory is empty, including hidden entries, after InitInstance returns 0 and the seen string matches. The application does not read that member, though. It probably finds its config location through XDG_CONFIG_HOME, which main presumably sets before constructing CFeedwrightApp; I still need to confirm that. Keeping the path in two places means the test could inspect a directory the app never touches and still pass. So I will drop the constructor and the member, give AppTest a default constructor, and read XDG_CONFIG_HOME inside the slot. Keeping the constructor argument would just keep the duplication.

One edge case matters. If the variable were unset, QDir would resolve to the current directory, and the comparison would most likely fail rather than pass silently. That is why main must keep setting the variable to the temporary config path. The test should keep pinning that, after a successful start, that directory has no entries of any kind.